The command line's stored-effect query carries its own copy of the exchange: it sends the query, drains the reply, logs it, purges the receive buffer and parses the answer. The editor has a conversation of its own for the same job. The two can drift apart in timing, in purging and in how they word failures. The command line should ask the pedal exactly as the editor does, so both behave alike. Its error messages should keep the command line's style: lower case and no trailing full stop.

Today askStoredEffect builds the conversation by hand. It gets the session::Exchange from the PedalLink and sends core::storedEffectQueryCommand(). It drains until core::isTextReplyComplete, with the limit from kStoredEffectQuerySpec, then logs the byte count and purges Rx. It refuses on an empty reply or a DriverFailed outcome, then parses with parse_stored_effect_reply and logs the storedEffectLogLines itself. The session layer is meant to own these conversations (readPedalSettings and restorePedalSettings already live there), so I want to call session::queryStoredEffect from the settings_conversation header instead. That keeps one implementation of the exchange, not two.

To do that I need a session::PedalLine. The backup commands build one with a local lineOf(link, output), and runRequest needs one too. So I'm adding pedalLineOf(PedalLink&) here, taking the log sink from link.output() rather than a separate Output. The backup file and runRequest can then use the shared helper and drop their own. One difference: the session's refusal reasons are probably written as sentences, with a capital and a full stop, while command-line errors here read like "the pedal's answer ... was not understood". So I'm adding commandLineReason. It strips one trailing '.' and lowercases only an ASCII A–Z first letter, leaving anything else alone. Empty strings pass through untouched.

Some things still need a check. Does queryStoredEffect log the stored-effect lines and the received-bytes line itself? If not, CLI output loses them. Does it purge the same buffers? Tests should pin down commandLineReason: capitalised with a full stop, already lower case, empty, and a lone ".". A faked pedal that sends no reply should show the refused reason in command-line style.